A chapter's image download can't be stopped once it begins. After the chapter or its owner goes away, the download still stores images, updates progress and calls back. Downloads should last only as long as their owner keeps hold of them, and stop quietly when released.

Right now VZChapterFileDownload::start returns nothing. Its Progress record, which lives in an anonymous namespace, is shared by every pending image callback. Because each image holds a strong reference, the counting, the state change to 2 or 1, and the finished call all happen regardless of whether anyone still wants the chapter. My plan is for start to return a shared_ptr handle that owns the Progress, marked nodiscard so callers can't drop it by accident. The Progress type becomes a nested struct, and the image callbacks receive only a weak_ptr. When the handle is gone, imageEnded's lock fails and it returns without doing anything. VZChapterPageWalk is getting the same handle treatment.

I also move finished out of progress before calling it, so it can only run once. That matters because the callback may drop the handle while it is running, and the locked pointer then holds the last reference to the Progress. For the same reason, callers that used to fire and forget, such as VZ_Class_DownComicChapterModel, now have to store the handle, and that storage should stay on the main thread. Tests should confirm two things: an empty list still reports state 0, and a handle released partway through leaves finished uncalled and the chapter state untouched.